Tests cannot produce a file that exists but fails to open. Under root, permission bits never block a read, so cases such as a settings file or state file that is present but unreadable, or an open that fails with a particular errno, cannot be exercised. The test helpers need a way to make opening one named file fail with a chosen error.

The file helpers now open files through a swappable table returned by FileCalls(), whose Open member defaults to ::open. That gives tests a seam. I am adding a scoped object to the shared test header that swaps Open for a function that fails for one path. For that path it sets errno to the requested code and returns -1. Every other path is forwarded to ::open with the same flags. The destructor restores the saved pointer. Copying is deleted so a restore cannot happen twice. Open is a plain function pointer, so the replacement cannot capture anything. The target name and error code therefore live in function-local statics. This also means only one such object should be alive at a time. The header needs <fcntl.h> for ::open and <cerrno> for errno.

Tests should pin down a few things. A non-ENOENT error on the settings file sets the unreadable flag, and the combined message still appears. ENOENT is still treated as a plain missing file. Unrelated files keep opening normally, including with O_NONBLOCK and O_NOFOLLOW flags.